When the client stalls and the audio queue overflows and drops its oldest chunks, nothing checks that the frames it delivers afterwards still line up with the source. A client places samples by counting them and, after a frame flagged as a discontinuity, by the silence its time stamp implies. Every surviving sample must land at its true position on the source's timeline, for 60 Hz, 59.94 Hz and irregular chunk sizes. Also, after a resync, only the first resumed frame should carry both the time and the data discontinuity flags. Otherwise playback drifts or stutters.

The audio queue tests cover a stall past the limit that moves the next frame by the lost span, and cadence with 60 Hz periods. None of them follows a real overflow sample by sample. After an overflow the client cannot see which bytes were dropped. It only has each frame's stamp, its sample count and the dropped flag. So the property that matters is end to end: if a client adds the samples it received, plus the silence implied by the gap between two stamps after a flagged frame, does every received sample land at the index the source gave it?

I'll build the test on the source's timeline. It pushes a chunk whenever that chunk's first sample is due, advances the clock by n·10⁷/48000 ticks, and feeds indexed samples so each one carries its own position. There are four rows: a constant 800, the 59.94 Hz pattern of 800 and 801, chunks of exactly a frame (480), and odd sizes (333, 1001, 17) that never line up with frame boundaries. Each row runs 200 ms normally, then 1500 ms with SetFramesLeft(0) to push past the byte limit, then 300 ms of recovery. It asserts LostBytes is nonzero so the row really overflowed, and requires more than 60 completed frames.

For each frame I check these things. dataUsed is a positive multiple of 4 and at most 1920. The stamp, converted to samples from the first frame's stamp, is within half a sample of the running position. Every sample's index minus the origin equals that position plus its offset. On a flagged frame, the implied silence is round(stamp gap in samples − previous frame's samples), and it must be strictly positive: a flag with no gap would mean the stamp and the samples disagree. A frame shorter than 480 samples may appear only where a loss occurred, so the count of short frames must not exceed the count of flagged frames, and there must be at least one flagged frame.

I'm choosing exact sample placement over a looser "stamps increase and flags appear" check. The looser check would pass if the queue cut a frame mid-chunk and restamped it wrongly, or silently shifted later samples by the dropped amount. With indexed samples, one off-by-one in the carry or in the stamp after the drop fails at the exact frame and sample. The odd chunk sizes matter most, because the loss then falls inside a frame. std::round needs cmath. Each row tears down its queue with Destroy and clears the test hook before the next MakePin.

The resync case in the sink tests already checks that queued chunks and the carry are flushed. It does not check the header flags. I'll add GiveClock so frames get stamped, push another 2000 bytes, and tick to get a third frame. Then I read OptionsFlags from each KSSTREAM_HEADER. Frame 1, the first after the resync, must carry both TIMEDISCONTINUITY (the sound resumed) and DATADISCONTINUITY (samples were lost). Frames 0 and 2 must carry neither. This pins the flags to exactly one frame, instead of one that sticks or one that never gets set.

If these tests fail, the fix probably belongs in how the queue ends the frame that reaches the loss and stamps the one after it. I'd look there next. The tests themselves should state the contract only as the client observes it.